The benchmark report compares WebRTC and RTSP bandwidth against MJPEG only at the station's own MJPEG size, which is at most 720 wide. Meanwhile WebRTC and RTSP carry the camera's full-resolution pictures, so the comparison is not like for like. The report should also estimate what MJPEG would cost per viewer at the camera's own size. That figure is needed to judge the codecs fairly.

Today main prints ratios of WebRTC and RTSP bytes per viewer-second against the MJPEG bytes the station actually serves, plus the loopback wire deltas. But the station's MJPEG tops out at 720 wide, and the camera runs at kWidth x kHeight. So those ratios partly measure a resolution gap, not an encoding gap. The station cannot serve MJPEG at camera size, so I can't measure it live. Instead I estimate it. I encode a sample of the clip's pictures with the station's JPEG encoder and quality, through a helper in a new jpeg_at_camera_size header. I take the mean bytes per JPEG and multiply by phase 3's picturesPerViewerSecond, which gives bytes per viewer-second at the rate a viewer actually receives.

I sample kRate * 2 pictures, about two seconds' worth, which keeps the cost small. If the helper can't produce anything and returns zero or less, I skip the line entirely rather than print a meaningless ratio. The printed line also labels the result as an estimate and states the picture rate it assumes. I reuse the existing ratio helper for WebRTC (phase 2) and RTSP (phase 1) against the estimate. A test for the helper should check two things. It should return a positive mean for a real clip. It should return zero or less, not a division error, for an empty clip.